The tests for the simulated generator unit are heavier than they need to be. A shared fixture builds a two-level square loop for three tests, and two of those tests, one on playback output, stop and hold and one on rising-edge counting, spell out detail that probably costs more to maintain than it protects. I want this file trimmed to the check that matters most here: the RC load charging exponentially point by point, with AC coupling removing the loop's mean. That test should stand on its own, so the suite stays short and easy to read.

Today the SquareLoop fixture writes 20 points, 10 of code 0 and then 10 of 4095, and three tests use it. The first walks outputVolts through a playback: the last written word (2.0 V) before start, 0 and 2 V at the ends of points 0 and 10, period() of 0.02, holding where stop left it, and holdFirst giving 0 V. The third writes an extra 0 to the latch and counts risingEdges over windows and thresholds: 50 over one second, 1 and 0 in narrower windows, none at 2.5 V. The second, on the RC load, checks filteredVolts against the closed-form exponential and socketVolts with AC coupling, which takes off the 1 V mean.

I keep only the RC test. Once it is the fixture's only user, a fixture with a SetUp override is just indirection, so I make it a plain test. I write the 20 points at its top, with a short comment on what the loop holds. I considered keeping the fixture so a test could be added back easily, but a fixture used once hides the data the test depends on, and the loop is one line to write. This follows the neighbouring test files in this change. The counter-edge test folds its sampling helper into the loop body, and the generator panel tests merge related checks.

On edge cases, the RC test relies only on the 20 writes, and then calls holdFirst(0) and play(1.0, 1000, 19, true) itself. Moving the writes inline therefore keeps its starting state exactly as before. It never depended on the extra write(0) that only the edge-counting test made. Dropping the other two tests does leave behaviour without a direct check in this file: output before playback starts, the state after stop and holdFirst, period(), and risingEdges across the wrap. I still need to look at whether the counter or panel tests cover these paths indirectly. If they don't, that is a deliberate loss of coverage, and the task accepts it.

The remaining test should still pin down that the filtered voltage matches 2·(1 − exp(−6)) at 40 ms after start to within 1e-12. It should also confirm that the AC-coupled socket reads 1.0 V at 15 ms into the loop. Beyond that, nothing else in this file needs to change. The closing of the anonymous namespace and the generator-options test above stay as they are.